When a body background colour is composed for an area text frame that stays in the document, the filled copy of the frame's shape goes into the result group. That group sits above the frame, so the background covers the frame's own text. The background should sit just beneath the frame it belongs to, so the text stays visible, and it should end up turned the same way as the frame. Frames that are removed after composition should behave as they do now.

Today `ComposeFrame` calls `DrawComposedElements(group, art)`. For the body element this reaches `DrawBackgroundBox`, and `FillFrameShape` creates the filled path with `kPlaceInsideOnBottom` in the result group. That is right when the frame goes (`walk.markup_only`): the copy lies under the composed text, turns with the group, and goes when the group is composed again. When the frame is kept, the group lies above it, so the copy hides the frame's text. I will pass a `frameKept` flag, `!walk.markup_only`, down through `DrawComposedElements` and the output seam to `DrawBackgroundBox` and `FillFrameShape`. With the flag set, the path is created `kPlaceBelow` the frame instead of inside the group. The threaded branch passes the flag too, so each frame in `ThreadFrameTable` gets its own copy below it.

Moving the path out of the group creates a new problem. It no longer turns with the group, and it is drawn from the straightened frame's shape. It therefore needs the same `PutBack(..., rotation)` the frame gets. In `ComposeFrame` I take the art just below `art` before drawing and again after, using a small `ArtBelow` helper over `GetArtSibling` that gives null on failure. If the sibling has changed, the new one is the background and I put it back when `kept`. When nothing is drawn (no colour, or point text), the sibling is unchanged, the background stays null, and `PutBack` returns early. Whether the copies placed below threaded followers also need turning back still needs a look.

The tests should pin down three things. A kept frame leaves the group empty and has a closed, green-filled path with its corners just below it. Threaded frames each get a copy, inside the group when the frame goes and below each frame when it stays. Existing callers of `DrawBackgroundBox` in the tests must pass the new argument.